Dictionaries saved by older report designers load wrongly. Their variable and category names follow an old blank-prefix rule. Layout -1 records also carry leftover aliases and band sources with empty values. Old reports should load with normalized names and without that leftover clutter. Records in the current layout must stay as written.

LoadFromStream already tells record layouts apart by a marker. It reads Variables, Aliases and BandSources, but keeps names exactly as stored. In older records, variable names begin with a blank and category names do not. That is the reverse of the current rule. I decide by the first name. If it has no leading blank, I flip every name: I strip a leading blank where there is one, and add one where there is not. Records marked -2 return before this step. The empty first-name case is left untouched.

For layout -1, I drop aliases with an empty value, but only those that name no dataset field. I also drop band sources with an empty value. The record has no way to resolve dataset fields itself. So I add a std::function callback, IsDataSetField, and the report wires it to its dictionary. When the callback is unset, no name counts as a field. Deletion walks backwards so indices stay valid. Tests should check:
- the name flip, in both directions;
- that -2 records stay untouched;
- pruning in -1 records, which keeps an empty alias that names a dataset field.